Grid loading keeps a second, mapped-memory way of reading large documents beside the ordinary streamed reads. Keeping both makes every source, feed and block carry extra rules. Documents should load through streamed reads only, with no change to what users see.

Today DocumentSource has a virtual TakeRest that hands out the rest of its bytes as a view. The in-memory source returns its QByteArray tail. The file source maps anything from 1 MiB up through MappedBytes. Done gives mapped pages back, and Failed is virtual so the file source can also report a damaged mapping. StreamFeed picks up that view and cuts blocks through NextInMemory, which needs GridBlock::View, the GridBlockCutter::Padding rule and GridFeed::Done. That is a lot of lifetime and thread rules for one path, so I'm dropping it rather than tuning the size threshold.

In this header that means removing TakeRest and Done. Failed becomes a plain, non-virtual check of ReadFailed, and the string_view include goes. StreamFeed::Large then depends on Carry plus Source.Remaining() only. Whatever still reads GridBlock::View or calls GridFeed::Done, probably the cutter and loader, still needs a look. MappedBytes itself stays, and its test keeps checking mapping from an offset and surviving truncation, without Release. The source-level mapping test goes. A feed test should pin down that blocks never cut a line, including CR LF, when the file is streamed.